When the local user defaults cannot be read and the cloud holds no epoch, bootstrapping the sync epoch now fails with a file error. The push service's epoch lookup must not let that error escape. It should skip pushing, the same way it already does when the cloud copy cannot be read, so nothing goes out under an untrusted epoch.

Right now `currentEpoch` calls `QuotaSameAccountSyncV2::ensureBootstrapped` and catches only `platform::KeyValueStoreReadError`, returning `std::nullopt`. `ensureBootstrapped` is changing so that an unreadable local copy is never replaced. With a cloud epoch it answers that epoch. Without one it throws `platform::FileError` instead of making a new epoch. That throw would escape `currentEpoch` and probably break the caller's push path.

I add a second catch for `platform::FileError` that also returns `std::nullopt`, plus the include for that header. This treats the case like the other unreadable-store case and like a refused suite. Another option is to let the error propagate, but callers already take `nullopt` to mean "push nothing," so that is the least disruptive choice. When the cloud epoch exists, nothing throws and the push goes ahead with it. A test should make the local suite unreadable with no cloud epoch, then check that `currentEpoch` returns nullopt and that nothing is written to the cloud.